The monitor chart's time axis has grid lines but no numbers, so there is no way to read when anything happened. It also does not say how long a division lasts, and on a triggered record nothing marks where the trigger is. The axis should show times in seconds every few divisions, measured from the start or from the trigger, with negative times before a trigger. It should state the time per division and draw a line at the trigger. The labels must stay right when the view is panned or zoomed.

Right now the time axis format has no conversion, so Qt's axis prints nothing, and LayOutChart produces time ticks in samples with empty labels. ChartAxes holds only the sample range and the value full scale. Without a mapping from plotted x to seconds the layout cannot write a time label. I'll add a small TimeScale with seconds per x and an origin x, and put it in ChartAxes. TimeScaleOf derives it from the record's time base per division and, when the record is triggered, from its pre-trigger count. A zero secondsPerX means the time is unknown, and then the labels stay empty.

I want the labels to come from the same layout the tests exercise, not from Qt's axis. Qt's formatting can't shift by a trigger origin, and it can't choose decimals per view. So the layout fills the label on every kTimeLabelEvery-th tick. It uses the fewest decimals, up to three, that state every labelled time exactly. That way a panned view reads "0.37" and not "0.4", and a zoomed view reads "0.0 … 2.0" consistently. Adding 0.0 after rounding avoids printing "-0". SecondsPerDivision and DivisionText serve the corner text. TracesOf now emits one point per plotted point, which fits the x-to-seconds meaning.

The chart widget needs its own text items under the axis, a dashed trigger line, and a redraw on view, scale and plot-area changes. Begin should also take the scale. The existing tests need an empty scale in their ChartAxes. New tests should pin down start-origin labels, negative times before the trigger, panned decimals, a zoomed division time, and empty labels when the time is unknown.